Files the launcher writes "whole" can come back empty or torn after a power cut. We write a temporary file and rename it over the real one. That covers a killed run, but nothing waits for the data or the rename to reach the disk. After a crash the new name can point at bytes that were never stored. The wanted outcome: a replaced file survives a power loss as either the old version or the new one, on Windows and on POSIX alike.

Today WritePlainFile creates, writes and closes. ReplaceFileWhole then renames the temporary over the target through MoveReplacing. Closing a file doesn't force anything out of the OS cache, so the rename can be journaled before the data is. I want a flush on an open PlainFile, called before Close, so every finished write is durable. On the Windows side that is FlushFileBuffers on the handle.

I also need three path-level helpers. FlushFile opens the file as itself (FILE_FLAG_OPEN_REPARSE_POINT) and flushes it. It needs GENERIC_WRITE, because flushing requires a handle that can write, even though nothing is written. RenameFinished uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on disk when the call returns. FlushFolder is therefore a no-op here. On POSIX the folder itself has to be fsynced, and a caller placing many files can do that once for all of them.

ReplaceFileWhole should stop reporting failure once the rename has succeeded, since the file is already in place; an unflushable folder is just ignored. Tests should pin down a few things. A replace leaves the new content. A rename over an existing file replaces it. FlushFile on a missing path fails with a reason. FlushFolder on Windows returns true.